The metrics textfile writer cleans up in two places: once when it is stopped normally, and again when it fails. Both must delete the file and its ".tmp" sibling and mark the writer as ended, because a leftover file would keep saying the miner is up. The two copies could drift apart. I want one shared end-of-writer routine, so a stopped or failed writer always leaves the same state behind.

Today `run_writer` ends its loop by unlocking, removing `s->path` and `s->path + ".tmp"`, relocking, setting `s->ended` and notifying `ended_cv`. The `failed` callback passed to `spawn_worker` repeats the same removals and the same ended/notify steps. The explanatory comment sits only on the failure lambda. I'll move the removals and the ended signalling into one helper in the anonymous namespace, taking the shared state, and call it from both places. The comment moves onto the helper and now covers both paths. The helper takes its own `lock_guard`, so `run_writer` must keep releasing its `unique_lock` first. Otherwise the helper would deadlock on `s->mutex`. The file removals stay outside the lock, as they are now.

One ordering change comes with this. In the failure path, `ended` is now set and notified before `MetricsFileFailed` is sent and `notice` is posted, not after. I still need to check that whoever waits on `ended_cv` doesn't expect the failure message to be queued by the time it wakes. For example, if the owner's destructor tears down the sender or notice after the wait, the lambda still uses `s->sender`, though the shared_ptr keeps `s` alive. Tests should check that after a stop, and after a forced failure, neither the file nor the ".tmp" remains and `ended` is true. The failure case should also deliver exactly one MetricsFileFailed with the "the writer stopped: " prefix.